The simulated KIV device is supposed to be an independent check on the driver client, yet today it takes register offsets, the window size and protocol values straight from the client's own headers. A mistake in those headers would go unnoticed, because both sides share it. It also lets through host behaviour that real hardware would not accept. Examples are a write to the host mark or acknowledge register that is never flushed by a read, a wrong value written to the exchange enable register, and a node closed while its window is still mapped, with slots still attached, or partway through initialisation. I want the simulator to keep its own definition of the hardware and to flag these faults, behaving as the hardware would.

At the moment SimDevice uses `kiv_driver::reg` offsets and `kiv_driver::kConfigWindowSize` directly. It also keeps its own local constants for the exchange block control words, the 0x800 enable value and the autoloader busy bit. Each seam entry point (open, close, map, unmap, load32, store32) starts by calling `run_due()`, and `now()` and `sleep_for()` do no entry checks at all. Because the device reads the client's definitions, the simulator only mirrors the client. Any divergence in a request number or offset would pass without notice. I plan to move every hardware fact into a `dev` namespace in a separate device definition header and read everything from there: `kWindowBytes`, `kCcsr`, `kHostMark`, `kAcknowledge`, `kExchangeEnable`, the block control words, `kMarkMask`, `kAutoloaderBusy`, and the exchange block offset function. After that, the only thing the sim includes from the driver is `driver/platform.h`. Copying the numbers looks redundant, but that is the purpose: the sim should witness the client independently, not reflect it.

The main new check concerns flushing. On hardware, a write to an HSP register is posted, so it has to be followed by a read of that same register before anything else happens. I will record the offset in `unflushed_mark_` whenever store32 writes to `kHostMark` or `kAcknowledge`. Every seam operation will then go through a new `enter(read_offset)` instead of calling `run_due()` directly. Only load32 passes its offset. If a pending mark exists and the next operation is not a read of that offset, that is a violation, and the write is treated as never having reached the device. For the host mark, that means clearing `mark_due_`. If we are in `Stage::Running`, it also means dropping `startup_requested_`. For the acknowledge register, it means clearing `acknowledge_due_`. The mark stays set, so the host times out as it would on hardware. Running `enter` before `run_due` matters here, because otherwise due work could consume a mark that was never flushed. `now()` and `sleep_for()` have to call `enter()` too, because a host that writes a mark and then sleeps has also skipped the flush.

A second, looser flag, `ccsr_unflushed_`, is set on CCSR writes and cleared by any read, alongside `posted_words_`. Later code can then check whether a CCSR write was completed.

The write to the exchange enable register changes as well. A correct value still increments `exchange_enable_writes`, and it now also sets `exchange_enabled_`. `take_exchange_enable()` takes that flag with `std::exchange`, so each transport attach, session request or page attach uses up one enable. Any other value written to that register becomes a violation that reports the expected value.

`close_node` gets the release-order checks: closing while the window is mapped, closing with slots still attached (listed by index), and closing after initialisation has started but before it finished. For the last case, `init_next_` must be greater than 0 and less than `dev::kInitialisation.size()`, and `init_refused_` must be false. I exclude refused initialisations so that a request the device already rejected is not reported a second time when the node closes. The message names the next request that was never issued. The other file's ioctl path sets `init_refused_` when one of the initialisation requests fails.

Tests should cover several cases. An acknowledge write followed by a sleep, with no read, should produce the "written without a flush read" violation and leave the acknowledge untaken. A mark write followed by a read of that same offset should give no violation. Writing something other than `kExchangeEnableValue` to the exchange enable register should be a violation and should not increment the counter. Closing with a mapped window, with attached slots, or partway through initialisation should each record their violation. Power-on should still set CCSR and all the exchange block words from the new definitions, and they should match the old values.